The invoice print tests have a private helper that gathers the texts drawn clipped to one exact cell box of a recorded page. Other printout tests, such as ones for the movement report, need the same lookup. Today they could only get it by copying the helper, and the copies would drift apart. I want that lookup available to every print test from one shared place. It must behave exactly as it does now, so the invoice tests keep asserting the same cells with no change in meaning.

The invoice print test file defines a small helper, inBox, next to its other file-local helpers such as keep and the row-band and cell functions. It walks a RecordingCanvas::Page's texts in drawing order. It keeps only those that were drawn clipped and whose clip equals the given Box exactly, and it returns their strings as a QStringList. Nearly every assertion in the file uses it. That covers row descriptions, amounts, VAT and totals per row, the footer totals, the header fields, the page-count box and the wrapped title. It is the main way these tests say "this text landed in this cell".

The need comes from other printouts. A movement report and more documents are being printed and benchmarked, and their tests will want to check the same thing: which strings fill which box on which page. The helper is tied to nothing invoice-specific, so a second copy in another test file would be pure duplication. Two copies could also quietly diverge, for example one also counting unclipped texts. So I want one definition in a small shared test header, PageBoxes.h, that any print test can include.

Because it becomes a shared free function, I name it InBox. That matches the capitalised style of the project's other free functions, such as FormatCurrency and NamedLineEdit. I considered making it a member of the recorded page, next to find and contains. But the page type belongs to the printing code, and this filter exists only to serve assertions. A test-support header keeps that concern out of the recording canvas. The invoice-specific helpers stay where they are: cell with its row bands, the footer box constants and keep. Their coordinates describe the invoice layout and mean nothing to other documents.

The behaviour has to carry over exactly. The match is on the whole clip box being equal, not on overlap or containment. Texts drawn without a clip never count, even if their position falls inside the box. Order is drawing order, which matters for the wrapped title and the long description: the tests check title[0]'s font and that the joined title starts with "PRO FORMA". A box with nothing in it yields an empty list, which the second-page check of cell row 1 relies on. The new header needs the Box and RecordingCanvas::Page types and QStringList. Probably it is header-only with an inline function, so no build list needs a new source file. I still need to check that the test target's include path reaches it.

In this file the change is mechanical. I add the include, drop the local definition and rename every call site. Each assertion keeps its boxes and expected strings. The coordinate literals, such as the page-count box at 855, -435, 1245, -495 and the header and payment boxes, stay untouched.

As for tests, the existing invoice assertions already pin the helper's semantics well. They cover single-text cells, multi-line wrapped cells in order, empty cells and per-page results across a two-page invoice. If they all pass unchanged after the move, the shared version matches the old one. Whoever writes the movement report test should then use the shared function rather than a local copy, so both suites rest on the same definition of a cell's contents.